The window's parameter-file handling can't be tested on its own. The record that "Read from file" fills is a single program-wide global, so two windows would share it and a test can't see which window read what. Questions such as "already exists. Replace it?" go through a free function that a test can't answer. The field binding finds controls by searching the window for children by name at runtime. I want the read buffer to belong to the window and be readable from it, with all fields zero at start. Questions should go through the window's own error box so tests can answer them. The user-visible messages and behaviour should stay the same.

Right now this file defines the global `ParamFileBuffer`, which the rest of the program reaches through its header. `SpeedButton2Click` reads a file into a local record with `ReadParamFile(path, record)` and switches on a `TReadResult` of `NotFound`, `OpenFailed`, `TooShort` and `Ok`. Only on `Ok` does it ask `AcceptUnfitFile` and copy the record into the global. Saving and the unfit-file check both ask through the free `AskQuestion`. `ParamBinding` is built from the window itself and looks up each control by name with `findChild`, throwing when one is missing. `ListRules()` packs two lambdas into a `BindingRules` struct so that showing a field can fire the work-mode or protocol list handler.

All of this pulls the window toward hidden global state and name lookups. A test can't own a window, answer its questions, or check what it read. So I'm moving the buffer into the window as `paramFileBuffer_`, zero-initialised, with a read-only `ParamFileBuffer()` accessor. Questions go through the window's `errorBox_.Ask`, and the header already says tests answer that box through its hooks. The binding now takes the window's `TFieldControls` table instead of the widget tree, so a field's value goes through `fields_.Value(field)` and not through a name search. The file loses its includes of `ErrorBox.h` and `ParamFileBuffer.h` and takes `FieldControls.h`.

For the list rules, I'm dropping `BindingRules` and `ListRules()`. The binding gets one callback that takes a `TListRule` and is called whenever a field's rule isn't `None`. `RunListRule` becomes a switch over the rule instead of comparing widget pointers, and Default already goes through the same runner. I considered keeping a struct with one member per rule, but it has to grow every time a rule is added. With one enum-driven switch, a missing case can show up as a compiler warning.

`ReadParamFile` now returns a result object instead of filling an out-parameter. I'm rewriting the read handler around it and keeping the messages exact. `NotFound` stays silent. `TooShort` keeps "Read parameter file failed, file too short". Everything else ends in "Read parameter file failed", including `NotReadable` and `NotWritten`, the second probably being a kind shared with the write path. I'm listing every kind explicitly rather than adding a default, so a future kind gets noticed. The order on success has to stay as it is. `AcceptUnfitFile` runs on `read.Value()` before anything is assigned, so declining leaves the buffer holding the last file read whole. Only after acceptance is the buffer assigned, shown, reported as completed and taken as the baseline.

In other files, the header gains the members, the accessors and the link-taking constructor. `TForm1Rules.cpp` changes `RunListRule` and `Button3Click`. ParamBinding sheds its Qwix limits and control lookup. Anything else that still uses the old global or `AskQuestion` needs a look, because the global's definition goes away with this file.

Tests should pin down a few things. The buffer is all zero on a fresh window. A successful read fills it and shows the completion status. Declining the unfit-file question leaves the buffer untouched and shows nothing. A short file gives the "file too short" status, and a missing file does nothing. Answering no to "already exists. Replace it?" keeps the file from being written. Showing a record fires the protocol and work-mode handlers for fields carrying those rules.